In a multi-column report that flows down the columns, a group whose records run past the bottom of one column continues in the next column with no group header. The reader cannot tell which group the records belong to. The group header should print again at the top of each later column the group continues into, below the column headers. This should be the default behaviour and something users can turn off. The existing page-level reprint must still print the header only once, and single-page requests must produce the same output as a full run.

Right now the only reprint path is ReprintGroupHeaders, which works per page and only for groups with ReprintOnSubsequentPage set. StartColumn places the column and prints the column headers, and nothing more. The group keeps firstPageNo through HeaderPrinted(absolutePageNo), but it does not know which column its header was in. That means it cannot tell a continuation column from the column where the header first printed. I'll give TppGroup a headerColumn field, set it in HeaderPrinted along with the page, and reset it to 1 in ResetBreak. It also has to go through CaptureState and ApplyState, since cached page state is used to rebuild single-page requests. A ReprintOnSubsequentColumn property, defaulting to true, gets registered in StaticClassType next to the page option.

The engine will reprint after the column headers, only when the report has more than one column and does not run left to right. A header qualifies when it is on a later page, or on the same page in a later column. To avoid printing the header twice, the page reprint should skip groups that already reprint by column; the first column's header then comes from the column reprint. I'll move the "open" check into a shared helper so the page and column paths use the same test. A test should check the reprint position, that a new break's header is not counted as a reprint, that single-page output matches the full run, and that turning the option off drops the column reprints.